When a switch log line's command has many distinct key=value items, reading it takes time that grows with the square of the number of keys. A long OVS configuration line can therefore stall the reader. Reading should stay roughly linear in the command's size. The items must keep their first-seen order, and a repeated key must still take its last value.

Today command_items splits the command into words and then into comma-separated parts. For each key=value part it runs std::find_if over every item collected so far to check whether the key is already there. If it is, the value is overwritten. If not, a new item is appended. With n distinct keys that is a quadratic number of comparisons. I want a benchmark of many distinct items to show that four times the items costs about four times the time.

I'll keep items as the ordered list, since callers depend on its order. Next to it I'll hold an unordered_map from key to index, and try_emplace with items.size() gives both the lookup and the insert in one step. The key can be a string_view into cmd, which outlives the loop, so only new entries allocate a std::string for the key. A duplicate key should update the value in place at its stored index and keep its original position. A test should pin that down, along with the case of an empty key after stripping, so that behaviour stays as before.